Setting a line to a new value and then back restores the earlier change count only on the first round trip. When a tool size is toggled between two values repeatedly, later toggles get fresh counts and needlessly invalidate cached results. Every round trip should reuse the counts.

The change count exposed by `changes()` goes back when a line is set back to the value the last change replaced. That check, `replaced_.index == index && replaced_.after == changes_ && replaced_.generation == generation_`, depends on `replacing` having recorded the outgoing text. Right now `replacing` records the line as replaced only when the change is not a `back`. So after one step back there is nothing to go back to. The next forward change gets a new count, and so does every toggle after it.

I plan to have `replacing` keep the moved-out text as replaced in both cases. The record must carry the restored count so that `after` matches `changes_`, and probably the current `generation_` as well. The implementation of `replacing` still needs a look to confirm this. With that in place, a step forward after a step back counts as "putting back" the line and reuses the earlier count. I also need to update the comments on `changes()` and on `replacing` to describe this.

A test should toggle one line several times between two values and check that the count alternates between the same two numbers. Setting a third value must still give a count never used before. So must changing a different line in between, and changing the generation.